When a timber section is applied to the beam form, the section labels (description, Ixx, E, GA) must read back as exactly what they display. Today that relies on a separate memo of exact values keyed by form and field, which this code has to clear by hand. That memo is fragile and easy to get out of step. Each shown text should carry its own meaning.

At present ApplyTimberToBeamForm copies lbl_S01_Ixx and lbl_S01_E from the timber texts as plain strings, then calls ForgetSectionTexts(), and copies lbl_GA only after that call. The exact values sit in a side table keyed by RescaleKey, and that call drops them. Without it, a later ReadShownValue on the Ixx label, as CalcCouplerStiffness does, could match the new text against the previous section's stored value. The same copy-then-forget pattern appears in PickSection. The keyed memo is being replaced across the beam form by a shown-text value that holds its text, exact value and unit factor together. UnitRescale::Convert and the Edit_L and span-grid readers are moving to it as well, and RescaleKey goes away.

So here I wrap each copied label as ShownText(...). A label taken from another section then stands only for what it shows, with no stale exact value attached, and ForgetSectionTexts() and the Rescale.h include are no longer needed. The description label and the list copies stay plain. A test should pick one section, pick another, and check that coupler stiffness and a unit change both work from the new label text, not the old value.